Listing a query's rows is slow when a column or calculated field goes through TO_CHAR. Each row formats its date or number from scratch: the model is parsed, the NLS settings are applied, and a new text is built. Yet a list usually shows the same few values again and again, such as today's date, one common date, or a handful of rates. TO_CHAR on dates and numbers should cost little when the value, the model and the NLS settings repeat. The output must not change, including for the no-model number form and for nulls.

Today FnToCharDate and FnToCharNum return a null result when the value or the model is null. Otherwise they build the Nls with NlsWith(c, 2) and call FormatDate, FormatNumber or NumberToText on every call. A grid over thousands of fetched rows ends up asking for the same formatted text many times over. The formatting itself is not free, so the repetition shows up directly in list rendering.

I plan to keep a tiny per-function memo of the last few results: four entries, replaced round robin, held thread_local so no locking is needed. A full map keyed by value and model would grow without bound over a long list and still pay for hashing. Plain recency fits the pattern of a few repeated values better. Each entry records the value, whether a model was given, the model text, the Nls fields that affect the output (decimal, group, dateFormat, language), and the written text. The value is compared by its bit pattern through std::bit_cast, not with ==. That way NaN can still match itself, and 0.0 and -0.0 stay distinct, in case they format differently. The hasModel flag has to be part of the key. An empty model string and no model at all take different paths in FnToCharNum: FormatNumber versus NumberToText. Without the flag they could collide. The formatter runs before the entry is marked valid, so if it throws, no half-written entry remains. Get hands back a reference into the entry, and resultText copies it right away, before any later call can overwrite that slot.

The null checks stay ahead of the lookup, so nulls never reach the memo. If Nls ever gains a field that changes the output, Same must compare it too. That is easy to miss and worth a comment. I also want to check that FormatDate and FormatNumber depend only on these inputs and not on something like the current time. The cache also needs <bit>, <cstdint> and <iterator>.

Tests should cover a repeated value formatted with different models, with and without a model, and under changed NLS settings, each giving the right text. They should also call TO_CHAR with more than four distinct values, cycling, so entries get evicted and results must still be correct. Finally, -0.0 against 0.0 should be checked, so the two never share an entry.